Two problems with generated squads. A club's reserve keeper can be as old as the starter, and players retire from 33, so after the first seasons some clubs have no keeper left and a defender goes in goal. Also, fitting squads under the salary cap distorts club strengths within a league. Every club should keep a keeper aged 30 or under, and clubs in each league should be neither far apart nor nearly identical in strength.

In PlayerMaker, age is clamped to 17..36 whatever the role, so a non-starting keeper can be 33 or older and retire alongside an old starter. I'll cap the age of non-starting keepers at a fixed 30, and only for real clubs: club 0, probably the free-agent pool, keeps its normal ages. Starters stay as they are, so the age spread still looks natural. A test should check that every club other than 0 has a keeper aged 30 or under.

In fitSalaryCap, an outfield side is lowered only while it stays above p.keeping and above zero. That floor suits outfield players, who shouldn't keep goal better than they play. For a keeper, though, defence and midfield usually sit below keeping already, so they can never drop. The work falls to the later branches, and the keeper's keeping cannot drop there, because that branch excludes keepers. So keeper squads fit the cap differently from others. I'll make the floor depend on roles[top]: 0 for a keeper, p.keeping otherwise. The "> 0" check then folds into the same comparison. A test should pin down that, for each league's club range, the strength (best keeper plus the ten best outfield players) has a relative spread between 0.02 and 0.05. I still need to see how the later branches behave once keepers shed their side ratings.